The screenshot tool still takes its scores model from the GUI's own namespace: the Scores type, read_report and roster_persons. The scores model is being moved out of the GUI into a library of its own. The tool has to follow it and keep working, so that the screenshots build against the shared library.

The screenshot tool's main builds a shared Scores and fills its report with read_report from the path in argv[2]. When there is a fourth argument, it sets the roster from roster_persons over that file's bytes. All three names come from vemo_gui::. Elsewhere in the project, the files, roster and scores CSV headers now live under fitness_scores. The benchmark and the window tests already use fitness_scores::Scores, read_report, parse_report and roster_persons. This tool would fail to compile if it kept the old namespace.

The fix is only a change of qualifiers. ScoresWindow, DialogScoresSaveChooser and the presenter are window code and stay in vemo_gui and window_kit. The usage message, the exit codes 2 and 1, and the error printing stay the same. The test file calls roster_persons with a second argument for roster_lines. I still need to check whether the tool should fill that in too; I probably keep the one-argument call. This file's includes likely need to point at the fitness_scores headers as well. A build of the tool, plus one run with a report and a roster, is the check that matters.